A Method lab problem cannot be kept in a file today. A teacher who sets up an equation, its exact solution and its interval has to type it in again next time. It also cannot be handed to a class as a file. Naming a problem file when the program starts should open the Method lab with that problem's boxes filled in. If the file is damaged, is not a problem file, or comes from a newer version, the lab should say why it could not be opened and leave the problem already on screen as it was.

Today the Method lab has only a handout menu, for printing or saving a PDF, and a view menu. The main window, Form1, can open or raise the lab through openMethodLab, but there is no path from a file to the lab's boxes. The lab is built by a plugin, so the main window only knows it as a QWidget behind the LabPlugin interface. Anything the main window asks of it has to go through that interface. The plan is to add an openProblemFile call to LabPlugin and bump PelorinLabPlugin_iid so an old plugin is refused rather than called wrongly. MethodLab::openProblemFile does the work and returns an empty string on success, or a sentence saying why the file was not used. Form1::openProblemFile opens the lab first and shows any failure in a warning box.

I want the reading to check everything before it touches a box. Then a rejected file leaves f(x, y), the exact solution, x0, y0 and x1 exactly as they were, and the message can honestly end with "Nothing was changed." The cases that matter are a version number the program does not know, JSON cut off partway, and bytes that are not JSON at all, such as an image header. The lab reads at most one byte past pelorin::maxProblemFileBytes, so an oversized file is spotted without loading all of it. The parsing itself belongs in a problem-file reader next to the problem code, and the lab stays a thin caller.

This test file needs QTemporaryDir to hold the written files and QFile to write them. The good case goes through form.openProblemFile, which mirrors what a file named at start-up will do. It checks that exactly one lab opens and that its boxes hold the file's values, including an empty exact solution. The lab's class is not available here, so the bad cases call the lab's Q_INVOKABLE openProblemFile through QMetaObject::invokeMethod. That keeps the warning dialog out of the way and hands the returned text straight to the assertions.

For each bad file, the test should check that the text starts with "Could not open" and ends with "Nothing was changed." It should also check that f(x, y) and x1 still hold the values from the good file. SCOPED_TRACE names the failing row. Saving, the Open and Save menu entries, and their shortcuts are part of the same work, but this test is about opening.